The menu's "open web page" action has no test showing what actually reaches the system on this platform. I want a test that confirms a web address is handed to the desktop's browser opener, that a local file address opens nothing, and that no real browser starts during the test run.

Right now `OpenUrl` fills in a `SHELLEXECUTEINFOW` with the "open" verb and the URL as the file. It calls `ShellExecuteExW`, and it posts a quit message only when `quit` is non-zero. On this platform that call probably goes through the shell layer in platform/Shell.h. That layer turns it into a launch of an external program, and it decides which schemes it will pass on. I still need to check how it filters schemes. A test that simply calls `OpenUrl` would spawn a real browser. So I swap in a recording launcher through the shell header's hook. It captures each program and argument as one string, and I put the previous launcher back right after the calls.

The test should pin down three things. An https address produces exactly one launch, "xdg-open" followed by that address. A file:// address produces no launch at all. `QueryPlatformState` still reports 1. I pass 0 for `quit` so no quit message is posted. I leave the quit path out, because posting a quit inside the test process is not something I want to exercise here. The test file needs the platform/Shell.h include for the hook and its function-pointer type.